Several test sources have lines that run past the project's column limit: long QStringLiteral tables, multi-part string literals, gtest assertions with a trailing streamed message, and brace-initialised case lists. The formatter flags them, and they are awkward to read side by side or in review. I want these files brought into line with the configured formatting so a format check over the tests comes back clean. Nothing the tests check or how they behave may change: the same strings, expected lists, case tables and failure messages, only laid out differently.

In this document test file, a few spots break the width limit. TableLines returns nine QStringLiteral entries packed three to a row, and those rows are too wide. In Documents.FailuresAreReportedAndFilesKept, the Python snippet that writes badxml.docx is a long adjacent-literal string. The last entry of the cases table carries the full "cannot be opened: the part word/document.xml is no well-formed XML" message on one line. The two EXPECT_TRUE checks in the catch block have their "<< e.Message().toStdString()" tail on the same line as the condition. The sibling test files have the same kind of overflow in xlsx package builders, workbench menu and toolbar checks, and the print-settings key list, so they need the same treatment.

I'll run the project's formatter over these files rather than wrap lines by hand. That way the result matches what a later format check expects, and it won't flag the lines again. The formatter's choices are sometimes odd. TableLines ends up two entries per row with aligned columns. Long literals get split at arbitrary word boundaries. In the print-settings key list, a single word like "UseDisplFont " lands on its own line. I'll accept those choices rather than fight them with hand tweaks that the next run would undo.

The real risk is string content. Wherever a literal is split, the pieces must rejoin into exactly the same text. In the Python snippet, the break between "<w:document " and "xmlns:w=\"x\"" has to keep the single space. In the print-settings key list, each piece but the last must still end with a space, or the split on u' ' would fuse two key names. Adjacent-literal concatenation already works inside QStringLiteral in these files, because the snippet and the xlsx XML were multi-part before. So splitting further is fine as long as each boundary is preserved. Streamed gtest messages that move to a continuation line still attach to the same EXPECT_TRUE, and brace lists keep their element order.

No new test is needed. The existing tests are the check: they should pass exactly as before, since expected tables, error-message substrings and key orders are unchanged. I'll also rerun the format check over the test directory to confirm it reports nothing.